Two test fixtures that run `vaultlinectl monitor` as a process, CommandProcess and MonitorMetricsProcess, each carry an identical copy of the same setup: fresh tables on the embedded test database, CLI settings in a temporary folder, and a two-day simulated library. Only the table-name stem differs. The setup should live in one place so the fixtures cannot drift apart.

Today CommandProcess derives straight from ::testing::Test. Its SetUp takes the first test backend (SQLite), makes a unique table name from "clim", creates the tables, checks that cliProgramPath() exists and writes the CLI settings. TearDown drops the tables. A static startLibrary() serves a library with days = 2. The metrics fixture repeats all of this word for word with "metr" as the stem, so any fix to one copy would have to be made by hand in the other. I'll move the shared code into a base fixture, MonitorProcessTest, in the shared monitor test header. It takes the stem in its constructor and stores it so SetUp can pass it to uniqueTableName.

Each fixture then keeps only a constructor that passes its stem, "clim" here. I'm keeping a constructor argument rather than a virtual stem() hook because it's simpler. ASSERT inside SetUp still stops the test, and the m_base.empty() guard in TearDown still skips the drop when no table name was set. The header now needs CliProcess.h, <memory> and gtest. No behaviour should change, so the existing tests in both files are the check.